While a long pass-file read or report write is running, the application's windows stop repainting until it finishes. Reading pass files, loading profiles and writing reports should never freeze the window display, however long they take, and a report, a text load and a profile load should be able to run together.

Today StartReport, LoadProfile and LoadFile all hand their work to QtConcurrent::run with no pool given, so it lands on Qt's global thread pool. Qt's own image conversions also split parts of a repaint into that pool and wait for them. A read that takes many seconds occupies a global worker, the repaint's pieces queue behind it, and the windows stall. The cause is sharing the pool, not the work itself. Making each job faster or smaller would not fix this, so I give the file work its own QThreadPool, reached through an accessor called FileWorkers and declared in the header beside StartReport.

I create the pool lazily as a static and parent it to QCoreApplication::instance(), so its threads end with the application. Because of that it must not be touched before the application exists. I set the thread count to at least three so that a report, a text and a profile can run together even when idealThreadCount is lower. All three call sites have to pass &FileWorkers(). The header comment on StartReport should also stop saying "global thread pool". A test should check that StartReport's work runs on a thread of FileWorkers(), and that the global pool stays free while a slow job runs.